The editor round-trip test aims the mouse by mapping world tiles to window pixels through the window's current view. The states no longer keep their camera view on the window, though. Each state's camera now lives on that state's own frame, so the window's view no longer says where the world shows. Clicks and placements in the test may therefore land on the wrong tiles. The test should aim through the view the active state actually draws with.

Today `clickAt` and the three direct placements in `ZoneBuiltInTheEditorIsPlayedAfterF12` call `window->mapCoordsToPixel(..., window->getView())`. The editor now applies its camera to its own frame in `enter()`, not to a shared picture, and it reads the mouse back with `mouseIn(camera.getView())`. The window's view therefore probably no longer carries the camera. A pixel computed from it would place the player and clerk on tiles other than 1,1 and 6,6. The `ASSERT_NE(editor->selectedEntity, nullptr)` after clicking the clerk would then fail. The same swap happens in the other test helpers and in the bots. They take their views from `getFrame().getView()` on the editor, the game or the current state.

In `clickAt` I use `states[current]->getFrame().getView()` instead of `editor`. The helper is shared and may run while the play state is current after F12, so it should follow whichever state is active. The three in-test aims stay explicitly on `editor`, because the editor is certainly the active state at those points. The Space presses place entities where the editor reads the mouse, so the aim must go through the same view the editor maps back with. Nothing else in this file should need changing. The test already pins down the behaviour that matters: the clerk placed at 6,6 is selectable by clicking 6,6, and the zone then plays after F12.